The graphics context cannot draw one part of a picture and then the next with its own origin, clip and fill colour. It needs a way to keep that drawing state and bring it back afterwards. Views drawing their contents in turn depend on this.

Right now the context wraps a cairo handle and carries a flipped flag and an interpolation setting. It also has a save/restore pair for a separate graphics state, and a flush. There is no exposed way to move the origin or to narrow the clip. The fill colour is only going to live on the context as a plain member, so cairo's own save and restore would not cover it. I'll pair cairo_save and cairo_restore with a stack of fill colours that is pushed and popped together with them. That way origin, clip and colour come back as one unit.

One edge case is an unbalanced restore. If the colour stack is empty, I return early and skip cairo_restore, so cairo never goes below its base state. The translate is a thin wrapper over cairo_translate. The clip to a rectangle intersects with the current clip, using the rect's minX, minY and size. I'm not sure the flipped flag needs handling here, so I'll check that.

The header needs to include Color and vector. A test should check several things:
- a colour set after a save comes back after the restore;
- nested saves unwind in order;
- an extra restore is a no-op;
- drawing outside a clipped rect leaves pixels untouched;
- the clip is lifted again after the restore.